In the From/To range dialog, the date and time pickers for each end of the range have no label next to them. A screen reader therefore announces four unnamed date and time fields, and the user cannot tell which one sets the start or the end, or whether it is the date or the time. Each picker should be announced by the end and part it sets: start date, start time, end date, end time.

CVantrelFromToDialog builds a date picker and a time picker for the From end and the To end of a CVantrelFromToRange. Its accessors DatePicker(bool) and TimePicker(bool) return them, with true meaning To. The existing test checks that the pickers start at the range, that the date limits are 1990-01-01 and 2030-12-31, that each edit is written back into the range, and that OK orders a To that lies before From. No visible label stands beside the pickers, so nothing gives assistive technology a name for them. They get accessible names on creation, probably where the dialog builds them. Using a QLabel buddy instead would change the dialog's layout, and an explicit setAccessibleName does not.

The test should pin all four names exactly: "Start date", "Start time", "End date" and "End time". It should check both the false (From) and true (To) side, so a swapped pair fails. Other work in the same effort concerns Tab stops and reading order in the main window, but those changes belong elsewhere. This one is limited to naming the pickers and extending DialogEditsTheRange, whose leading comment should now say the pickers are named by what they set.